When renaming an award, the name dialog opens with an empty box. The user has to retype the whole name even to fix one character. The box should start with the award's current name, already selected, so a small edit is quick and a full retype still works.

Today askAwardName takes only the closable flag. FormShow clears m_awardName and m_edit every time the dialog appears, so the rename path in AwardBar::N2Click always starts from an empty box. The same dialog also asks for a brand-new name, and that caller should keep getting an empty box. So I give askAwardName a second parameter, current, that defaults to an empty QString. I store it in a new member m_current, and FormShow fills the edit from it. I keep it in a member because the text gets set in FormShow, on show, which is where the clearing already happens.

I select all of the text so that typing replaces it, just like the old empty box. An empty default still leaves the box blank. N2Click has to read the stored award and pass AwardField(1, …) before opening the dialog. A test should check that the box starts with the name and all of it is selected, and that calling without current gives an empty box.